The benchmark can only time whole runs of reading and writing a key, which makes it hard to see where the time goes when saving a large key. A way is needed to run just the key write, at a chosen number of records into a chosen folder, so a profiler can be attached to it alone.

Today main either runs a single measurement through `--medir MODE FOLDER` or, by default, times the sizes from tamanosPedidos (10000 and 1000000). Each of those runs carries harness work around the part being measured, so a profiler attached to it records noise. I am also reworking the reading side, gathering consecutive records of a new species into a buffer and making bytesNombre no longer inline. I want a clean run that does only the write so I can profile it.

I am adding a third form of three arguments, `--escribir RECORDS FOLDER`. It calls escribirClave on kFicheroCodigos inside that folder with the record count from toLongLong and returns 0. It goes before the default path, next to `--medir`, and the usage comment at the top has to list it. A non-numeric count becomes 0 through toLongLong. The folder probably has to exist already, which I still need to check. This is a profiling aid, so there is nothing here for a test to pin down.